The test suite has grown cases that repeat what other tests or demos already show, which makes it slower to read and harder to maintain. The settings tests should keep only cases that add something, and redundant ones should go without losing real coverage.

The settings test LadenOhneDatei calls EinstellungenLaden with no file present. It checks that VexloVersion, QelWeitereParameter and Satellitenanzahl come out as "2", " -A" and "4", then saves and expects the file to hold only "\r\n". Its neighbours already load a shipped file, save it back byte-equal, and check that stored texts win over the checkbox rules. The no-file path is probably exercised wherever a run starts without saved settings, so the form defaults are likely checked there as well. I still need to confirm that before I drop it. I am removing whole redundant cases across the suite in the same sweep, rather than merging assertions into this one.

I would rather delete the case outright than fold its two expectations into another settings test. Merging would hide why that test fails and would mix two setups. The edge I must not lose is the odd save result: a form loaded without a file, holding its defaults, writing a single CR LF. If no other test pins that byte sequence, I keep a check for it. Otherwise the file-based tests that stay should still cover loading and byte-exact saving.